The co-occurrence window can only be reached from inside a concordance today. The Traitement menu in the main window offers Sections, Partition and Concordance, but no way to open an empty co-occurrence window onto which a pole can later be dropped. I want a "Cooccurrences" entry in that menu that opens an empty window whenever a base is loaded. I also want the whole chain covered by a test run through the real main window: the menu, the concordance's co-occurrence button, and the double click that opens a new concordance on the selected form.

Right now the main window's processing menu builds actions for sections, partition and concordance and wires each one to a toolbar button. A co-occurrence window is only ever opened from a concordance, on that concordance's pole. I'll add a menu entry labelled Tr("C&ooccurrences") that calls OuvreCooccurrences with a null pole. An empty window is the right default because the window already accepts a dropped pole. The handler must check m_base first: with no base loaded the menu does nothing, since a co-occurrence window without a base makes no sense. It also gets no toolbar button. It is a plain connected action, not one more entry in the pair loop that maps actions to buttons.

The existing tests in the co-occurrence test class build the window directly against a base and a task queue. None of them go through TFenPrinc, so nobody checks that the MDI wiring holds together. I'll add a test that opens a small base in a real TFenPrinc. The text is "le roi dort . le roi mange . la reine rit". The test collects the TFenCooc and TFenConcor widgets from the MDI subwindow list. It finds the menu action by its text, triggers it, and expects exactly one co-occurrence window whose Pole() is null. It then opens a concordance through BtnDocuClick, types "roi" and validates, and waits on the tasks. It clicks the concordance's co-occurrence button and expects a second co-occurrence window sharing the concordance's pole.

For the list to be non-empty on such a tiny text, the test sets the co-frequency spin to 1 and ticks the non-specific checkbox, then waits. A double click on row 0 has to open a second concordance. That concordance must carry the same pole and highlight the form of row 0, compared against RetourneGraphie on that row's code. Every step that starts background work is followed by Taches().Attend(), so the checks are deterministic. The test needs the QAction, QLineEdit, QMdiArea and QMdiSubWindow includes plus the main window header. It also relies on accessors such as Mdi(), Taches(), BtnDocuClick, EdForme and BtnCooc being reachable from the test; that still needs a look.

Alongside this, PoleCooc::DuPole is called per occurrence during counting. I'll make it inline in the header. The cheap flag checks stay inline, and the binary search over segment positions moves out into a private dansUnSegment. The constructor can also reserve its vectors. It should sort the spans only when they are not already ordered, which is usually the case for a single form's occurrences. The order itself stays by start ascending, then end descending.